Removing every listed received mail currently reads each record in the store, only to discard the leading ones. When the listed mails are the first records, those should be dropped without being read, and the rest copied as cheaply as the live-record compaction copies its kept runs.

Today ReceivedMailStore::removeAllListed checks that the listed entries are a prefix of the current list. It then calls file_.compact with a keep callback that counts records and keeps those after the first listed.size(). That works, but compact hands every record to the callback, so the whole file is read through user space just to decide a cut point that is already known. compactLive avoids most of this by reading only the flags and copying kept runs in the kernel. I can add a RecordFile method that takes a 1-based firstKept index and needs no per-record reads at all.

Using openCompaction, copyRange, finishCompaction and failCompaction keeps the temp-file handling the same as in the other compaction paths. The start offset is (firstKept − 1) × recordLength, clamped at zero. The end is sourceLength rounded down to whole records, so a partial trailing record is dropped. If the start is not below the end, nothing is copied and the result is an empty file. Tests should cover dropping some, all and none of the records, and a file with a trailing partial record.